Closing the main window while an older library is being converted has no effect until the whole conversion finishes, so a large library keeps the program open for a long time after the user asked it to close. The close should stop the conversion promptly and leave the old library untouched, so the next start simply converts again. While closing, the window's commands should be unavailable.

Today convertOlderLibrary passes progress_ straight to engine_->convertOlderLibrary, and nothing in that path looks at whether a close was asked for. A close during loading only records closePending_. LoadLibrary then runs to the end, restores the view, marks libraryLoaded_, and only then calls Close(). I want the close to reach the conversion itself. I wrap progress_ in a StoppableProgress that checks stopWork_ at each step and throws WorkStopped. This avoids threading a cancel flag through the engine's interface, since the engine already reports every step through the progress object. LoadLibrary catches WorkStopped before the ZdbException handler, so a stop is never shown as a database error. It logs the stop, clears loading_ and returns without restoring anything. The deferred Close() at the end goes away because the close no longer waits for loading to finish.

The close path still needs a look. It has to set stopWork_ and finish the close itself, probably without relying on closePending_ any more. I also need to confirm that the engine rolls back a conversion that is interrupted partway, so the next start converts from the older files again. Alongside this, frameCommandRule disables every command once state.closing is set, so nothing can start new work while the window shuts. Tests should check that every command is disabled while closing and that the usual rules hold otherwise. They should also check that a stop signalled mid-conversion raises WorkStopped and leaves no partly converted library behind.